Trace lines from the JS bridge can contain raw bytes from outside. The launch options are dumped as-is, and the bundle URL is printed verbatim. A control character or non-ASCII byte in either can reach the terminal or log unescaped. Every trace line the device prints should be printable ASCII, so output stays readable and the terminal never acts on it.

Today the bridge's creation and setup trace launchOptions->contents().dump() and bundleURL_->absoluteString() directly. JSON dump probably keeps non-ASCII bytes as they are, and a URL string can carry any byte. The script parser already has an escaping routine: printable ASCII passes through, a backslash is doubled, and anything else becomes \xHH. That routine is local to the parser, though. There is also a JSON describer that lives under device. I'm moving both into foundation so the bridge, push notifications, the bundle updater and the parser all share them. The alternative would be a second escape helper here, and two copies could drift apart.

The bridge then describes the launch options through describeJSON and wraps the bundle URL in escaped. The "none" fallbacks are plain ASCII already, so they stay as they are. I still need to look at the other trace and error sites in the other modules. The fuzzer should pin this down: every trace line, parse error and fatal error must be printable ASCII, and it aborts on any that isn't.